Saving a UDF image in place always builds the new volume's descriptor block in a fresh place, even when the old volume keeps its block in a standard spot that the anchors already point to. This needs free room in front of the first anchor on every save. It also means a save that fails partway can leave sectors changed that a rollback does not restore. When the old block sits in the usual layout, the save should reuse that place. The new volume should take effect with a single final write, the file set should stay readable to readers that scan from the partition start, and a failed save should leave the old image intact.

Right now `WriteUdfPass` has three ways to place the volume. A separate partition goes through `PlaceInSeparatePartition`. A partition kept apart takes its descriptor sector from `run.UdfBlockApart`. Everything else goes to `PlaceUdfVolumeDescriptors`, which uses the free runs in front of `kUdfFirstAnchor`. After that the pass writes the descriptor block, then the end anchors, then the ones at 256 and 512. The order is safe only because the block lands somewhere the old anchors never named. Until the anchors are rewritten, the old volume is still the one a reader finds.

I want to reuse the old block's place when the old volume has the plain layout: the anchor at 256 names a block at or after the partition start, both sequences are 16 sectors with the reserve right behind the main one, and the integrity sequence is four sectors right after both. The save-in-place side will hand me that sector as `run.UdfBlockInPlace`. Here the old anchors and the new ones name the same sector, so the order has to flip. I write the anchors first, and they still lead to the old block. Then I write the block last, and that one write switches to the new volume. If the block went first, the old anchors would already lead into half-built new structures. When the partition is kept apart, I take the descriptor sector from the in-place block when it is set, and fall back to the apart block otherwise.

Reusing the place brings a problem with the file set. Some readers scan the partition from its start for the file set and stop at the block's terminator. So a file set placed behind the block could go unseen. I add a small helper that walks the allocator's extents for the first free one starting at or after `kUdfPartitionStart` and before the block, and reserves one sector there. If there is no such extent, or reserving it fails, it falls back to a plain `Allocate` anywhere. The fallback keeps the save working, but such a volume may be missed by those readers. A test should cover both paths.

The in-place save is gaining a journal that writes back whatever the run wrote over. The recognition sequence goes over whatever the old volume had there, so I tell the journal to keep everything while it is written, then turn that off for the entries. Entries go into space the allocator hands out; I expect the journal has its own rule for those, and I still need to check it. From the end of the entries on, the pass writes fixed places: descriptor block, anchors, and the file set sequence. So I turn keeping everything back on and leave it on. Everything else that can fail after that point, including the final block write, can then be undone.

The end-anchor count moves into the shared header as `kUdfEndAnchors`. The space check for an in-place save now counts the anchors behind the end among a new volume's sectors, so both files should use one value. Holding the first sector of the old end run, and the growth estimate, live in the other files. This pass only has to use the shared constant.

Tests should pin down several things. With an in-place block, the write order is anchors at the end, then 256 and 512, then the block, and the block goes to the old sector. Without one, the block still comes before the anchors. When free space exists between 16 and the block, the file set lands there. When the space in front is full, the save falls back and still opens. A save made to fail after the recognition sequence, or after the anchors, leaves an image that opens with its old tree.